The window and deckhort-cli both find restic through `platform::find_program`. It should look beside the program first, then in the folders of PATH in their order, adding ".exe" on Windows. Today only a program that exists nowhere is tested. The order, missing or empty folders, non-ASCII folder names and the quoted PATH entries that Windows installers write are not covered. If any of these goes wrong, users get the wrong restic or none at all. I want a test that pins this lookup on every platform.

Near the end of the child-process tests, `find_program` is only checked for a name that exists nowhere, where it must return nothing. The library calls it as `find_program("restic", get_app_dir())`, so the folder beside the program and PATH both matter. Nothing yet checks which one wins, or what happens to the PATH entries after the first match. I want one test that places the same program in three folders and checks the answer for each setup. The folders are "daneben", "im Pfad" and "später im Pfad". The file is named "hilfsprogramm", or "hilfsprogramm.exe" on Windows. Each gets `owner_all` permissions so POSIX counts it as executable.

PATH is built from four parts in this order: a folder that does not exist, "im Pfad", "später im Pfad", and then the old PATH, joined with ";" on Windows and ":" elsewhere. With "daneben" as the beside folder, that copy must win. With an empty "leer" folder, or an empty path, the result must be "im Pfad". That proves the missing folder is skipped and that the search stops at the first PATH match. On Windows I also set PATH to a quoted "später im Pfad" entry and expect that folder to be used. Whether `find_program` already strips such quotes still needs a look, and if it does not, it has to.

The umlaut in "später" is where encoding matters. Those paths go through `path_from_utf8`, and PATH is set with `test::set_environment`. On Windows that helper has to take UTF-8 through `_wputenv_s` rather than the ANSI `_putenv_s`, otherwise the folder name would not match. `std::getenv` may return null, so the saved value falls back to an empty string. PATH is restored at the end. Every check is an EXPECT, so a failure does not skip the restore.